Importing a deck list accepts lines it should refuse. A card name that carries a control character, such as a carriage return, an escape, a bell or a NEL, passes straight into the saved deck file, where it can change that file's lines. Counts are not bounded either: "2000000000 Lightning Bolt" imports. The same card spread over several lines can also add up past any sane total. Deck names with a leading dot, such as ".hidden" or "...", are taken too, and the resulting file stays hidden from the user.

All of these should be refused as damaged input, and nothing should be written. The message should give the offending line number and stay on a single line. Exactly 1,000,000 copies of a card should still import.

The importer already has a refusal path. A name containing a slash or equal to ".." gives BadName, a line without a count or a count glued to the name gives Damaged, and in every refused case no deck file appears under Decks. Beyond that, the parsers for the workstation form ("//NAME:" header with indented lines), the plain list, its "SB:" sideboard lines and our own "#VellumTrove Deck" format with semicolon fields probably take the name as whatever text follows the count. They probably take the count as whatever integer parses. Nothing stops "4 Evil\r[184" from reaching the written deck, where the carriage return would start what looks like a new record.

I want the check on card names done once, in whatever helper all four line forms funnel through, not separately in each parser. The characters to refuse are the C0 controls, DEL and the C1 range, NEL included. That matches what the set-file writer tests now demand of their output: no character below 0x20 other than the line feed, none from 0x7f to 0x9f, and no U+2028 or U+2029. Refusing these in the importer is simpler than rewriting or escaping them, and it matches how we already treat damaged lines. Such a line reports Damaged with "line N:" in the message.

The count bound is 1,000,000 copies of a card, the same figure the collection store now enforces when reading, adding and editing. A per-line check is not enough, because "1000000 Forest" followed later by "1 Forest" passes each line on its own. So I keep a running total per card and refuse at the line where the total crosses the bound, which is line 3 in that case. Sideboard lines must be checked as well: "SB;1000001;Forest" in our own format should fail at its own line. Exactly 1,000,000 stays allowed, so "999999 Forest" plus "1 Forest" imports with mainCards at 1000000. I also need the count parse to catch values that do not fit an int and report them as damaged, rather than letting them wrap.

The error message echoes part of the line. If it quotes the raw name, a carriage return or escape would travel into the message and then into whatever shows it. So the message has to keep to one line, either by quoting only the line number or by dropping control characters from anything it quotes. The test checks for the absence of '\r' and 0x1b.

For deck names, the rule for a leading dot should match the collection store's name check, which now refuses ".hidden" and "..." and still allows dots further in. The deck name validator should refuse any name starting with '.', in both the workstation header and our own "#NAME:" line, and report BadName. The existing ".." rule then falls under the same condition.

The tests need a data-driven case that imports each bad text and expects Damaged and the right line number. It should also confirm the message has no carriage return or escape and that root.userDecks() is still empty. The same function should then import the at-bound list and expect success. The two hidden-name rows belong in the existing refusal table, which already checks that no deck was written.